When the environment asks for Japanese messages, the failures a host reads through LastFailure, and the matching message box text, still come out in English. Hosts running in a Japanese session should see descriptions in their language. The language should be chosen from the environment the way gettext chooses it, including LANGUAGE, LC_ALL and LANG and the C locale. Error numbers must not change, because hosts branch on them. Any detail after ": ", such as a quoted printer name, must stay exactly as given. A C, English or unset environment keeps today's English text.

Right now current_failure, the error trap that turns an escaping exception into the Failure a host sees, returns e.failure() exactly as it was raised. The descriptions are built in English where they are raised, so nothing on the way to LastFailure or to the message sink ever looks at the user's language. The numbers are correct. Only the text ignores the environment.

I want to translate the description at this one boundary, with localized(), and leave every raise site alone. Translating at each raise would spread catalog lookups across the code and make the internal text depend on the locale. Doing it in the trap keeps internal failures in English, keeps the number untouched, and covers every public member at once, since they all pass through here. localized() has to translate only the fixed part before ": " and append the detail as it came. A printer name like 経理部のプリンタ must not be looked up or changed.

The translation allocates, so it belongs inside the existing inner try. If it throws, we still fall back to Failure(ErrorNumber::OutOfMemory), just as a failing copy does now. The fallback failures themselves stay as they are, built without allocating.

The language rules are where it can go wrong. LC_ALL beats LANG in both directions: ja over en gives Japanese, and C over ja gives English. LANGUAGE's list ("ja:en") wins over an English LANG. An unset environment and C.UTF-8 must both give English. LC_MESSAGES gets cleared in every case so the host's own setting can't leak in. The test process changes these variables between cases, so I still need to check whether the catalog reads the environment on every lookup or caches the first answer. If it caches, the later cases would silently inherit the first one.

The same catalog should also cover the two places in the Qt printer dialog that still show English. The PDF printer's type label is currently hard-coded as "PDF file" and should go through translated(). The "Advanced" tab of the printer properties is something Qt's Japanese translation lacks. For it, a small translator installed before Qt's own answers only that one text and passes everything else on. Qt asks translators installed later first, so Qt's translation keeps priority. Each of these needs its own test: a Japanese LANG and a C LANG read the type label and the translated "Advanced".

For this file I'll add a parameterised test over seven environments. It uses ScopedEnv to set or unset LC_ALL, LC_MESSAGES, LANG and LANGUAGE. It then makes four calls and records number and description after three of them. After E_Clear it expects 53 with "File not found" or its Japanese. After W_Device with a Japanese printer name it expects 482, with the name kept verbatim after ": ". After E_Barcode with an unknown type "NOPE" it expects 5, and checks only the start of the text, since the detail there isn't fixed. It also checks that the first message box text equals the first description, so the box and LastFailure agree. Case names come from the parameter so failures read clearly, and a PrintTo keeps the output short. The file needs <optional>, <string>, <vector> and the scoped_env support header.